Module functions are wired into the extension's init by hand. The hybrid expectation function is included from its header, given a method entry in the init file and added by name. Classes come from one table. Module functions should come from one ordered list too, so adding another function means one entry and not edits scattered across the init file.

Today the header holds VANTOR_CLASSES, an X-macro list that the header expands into the ClassId enum and the init file into kClasses. Functions do not follow that pattern. The init file includes hybrid/hybrid_py.hpp, builds kHybridDef with method<"hybrid_expectation", hybrid_expectation>(kHybridExpectationDoc) and calls add_function on it after the class loop. Every new function would mean another include, another static entry and another call. I am adding a VANTOR_FUNCTIONS(FUNCTION) list beside the class list. Each entry names a definer that lives in the function's own *_py.cpp and returns a static PyMethodDef* that is never released. I chose a definer over a bare PyMethodDef so the method entry and its doc stay in the binding file, and the init file no longer needs the hybrid header.

The init file expands the list into an array of function pointers and loops add_function over it after the classes. That keeps the order of __all__ that has classes first, then functions in list order. The hybrid binding file probably needs define_hybrid_expectation declared and defined, and that still needs checking. A test should pin down that hybrid_expectation is still exported, listed after the classes in __all__, and callable as before.